Today the log limit for outside peers is per peer only. Each peer gets a fixed number of lines per interval, and peers past the tracked maximum share one overflow allowance. Many addresses together can still make the host print a great deal: each new address brings its own allowance. A peer that goes quiet also only has its summary line printed when some other peer's event comes along.

I want three things. There should be a bound on what all outside peers together can make the host log in an interval, as a setting. Summaries should be printed on time even when nobody speaks again. Lines saying what the host did about a peer should have their own separate, bounded rate.

Right now each followed peer has an entry holding its allowance left and the lines left out, and a scope puts a gate on its thread that points at that entry. "log_peer_lines", "log_peer_interval_s" and "log_peers_max" are the only settings. Intervals turn over only when a scope opens or when someone calls zarn_log_peer_flush. So a peer's summary waits for the next peer event, and the existing test has to loop on flush. Nothing caps the sum across peers. With "log_peers_max" at 64 and 200 lines each, many distinct LAN hosts multiply the output.

My plan is one more entry of the same kind that stands for all outside peers together, with its allowance from a new "log_lines_total" setting. The gate takes a line from the peer's entry and then from the common one. If the common one refuses, the line goes back to the peer, so the peer's own budget loses nothing. I prefer this to simply shrinking the per-peer numbers, because a tighter per-peer number does not bound how many addresses there are. Errors, loopback and threads without a scope stay outside every allowance. The common bound also applies past "log_peers_max", to the overflow entry.

For timely summaries I want a small thread, started with the first scope. The first line an entry leaves out wakes it. It sleeps until the earliest interval end among entries with something left out, turns intervals over under the mutex, and prints after releasing it, through zarn_log_line so no gate holds the summary back. With nothing left out it waits without a deadline. zarn_log_peer_flush stays available for immediate printing, and the reset for tests must now also clear the common allowance and the action state.

Action lines must not spend either allowance, or a flood would hide what the host did about it. Each (call site, peer) pair prints once per interval. All pairs share a "log_action_lines" rate with its own summary. A pair enters the set only when it prints, which keeps the set bounded. Tests should check:
- Eight peers of three lines each print exactly ten under a total of ten.
- Errors, loopback and peerless lines still print.
- The "all outside peers: … left out" summary appears without any flush call.
- Action lines print once per site and peer.